When a netcdf run reads a step straight from the input itself (a layer of 64 KiB or more, every substance) and that read fails, the failure must end the run with severe error 39 on the input file. The output file must keep only whole steps. Today this path has no test, and a regression could go unnoticed.

The fault table in NetcdfRun.FaultsEndTheRunWithTheirDiagnostic already injects errors with strace, for example a write failing on the first sync, which gives error 38. It has no case for a read failing in the process that writes the steps. That process reads large layers from run.map with pread64, so I inject EIO with strace on pread64 calls against run.map. I start at the fourth call with "when=4+", so the header and the first reads succeed and the failure lands mid-run. I use one layer and one substance layer. The expected exit code is 39. The expected stderr is the strerror line "plysect: Input/output error" and then "severe (39): error during read, unit 10, file" with the input path.

The two trailing flags should match the neighbouring cases: the output file exists and holds only whole steps. The test has to pin the code, the exact message, and that no partial step remains. I still need to check that the read on this path really uses pread64 and reports unit 10. If it does not, the code needs to change so it does.